The shared support code for the batch tests has grown beyond the batch program. It reaches into the window code and calls into the test framework itself. Batch tests should depend only on what they exercise. That means dropping the window-editing and key-listing helpers and the app/Form1 dependency, and keeping the command-running and JSON-line helpers small and predictable.

Today the support header forward-declares Form1 and offers ApplyWindowEdits, with its WindowEdit pair, plus Keys. Its source includes app/Form1.h and gtest, so every batch test binary pulls in the window code and test-framework calls. JsonLines parses without exceptions and, on a bad line, reports through ADD_FAILURE and stores null. I will make it call Json::parse plainly. A line that does not parse then throws, and gtest fails the test on the uncaught exception, so the support file no longer needs gtest at all. Keys and ApplyWindowEdits go away. Any test still calling them needs a look, and probably either moves the logic local or drops it. The unused utility include goes with the pair.

RunBatchProgram also gets simpler. It no longer removes the stdout and stderr files, which stay in scratch for inspection, and I update its comment to say so. It returns status -1 whenever the child did not start, was not reaped, or did not exit normally. A test should pin down that a killed program reports -1 and that a malformed JSON line fails the test.